Tab order in the main window should be pinned down for the Recorder page: once the sound page is shown, Tab must not reach the diary's formatting, search or editor controls, while the page bar stays reachable. The code that builds the order is hard to read.

orderTabs walks the calendar, alarm panel, formatting bar, editor, sound page and page bar in that order. It collects tabStopsOf for each one, then appends the command buttons at the bottom and in the caption. The widget list is a braced initializer in which every member is wrapped in static_cast<QWidget*>. That makes the most important fact here, the top-to-bottom order, hard to see. I am moving those six widgets into a named const QList<QWidget*> declared above the loop. The implicit conversions to QWidget* let the casts go away. The order and the command loop stay exactly as they are, so the tab sequence itself does not change.

The existing test only checks the diary page. I am extending it so that after showPage(MainWindow::SoundPage) the tab chain contains no "Bold", no "Search words in all diaries" and no orendel::DiaryEditor, but still contains "Recorder". Whether hidden pages drop out depends on tabStopsOf, probably through how it treats invisible widgets. That needs a look if the new assertions fail.